Reading the stops of a route goes through a static CStop::ReadFrom. Every caller, including CRoute and the stop tests, has to create and pass in an XmlRecordLayout, which exposes a detail of the XML layer in the stop's public header. Reading stops should need only the route date and number. It should still learn once per route how the stops are laid out, so that reading a route with many stops stays fast.

Today the header forward-declares XmlRecordLayout so that ReadFrom can take it by reference. CRoute::ReadFrom keeps one layout alive across the forEachChild loop so that later stops find their fields without searching. The layout is shared state that belongs to the stop reader, not to the caller. Meanwhile the XML layer is moving to an XmlRecordReader built over a table of named fields, and the stop implementation is being rewritten around a StopRecord and kStopFields and kPersonFields tables. So I turn the static function into a nested, non-copyable CStop::Reader. It is built from the route date and number and holds a pimpl'd Layouts, which keeps the XML types out of the header, along with m_routePrefix. That prefix is the route date and number, formatted once as the start of every call prefix instead of being rebuilt for each stop.

The destructor has to be declared in the header and defined in the source file, because Layouts is incomplete in the header. CRoute and the test helper need updating to build a Reader and call Read. Tests should pin down that call prefixes come out the same as before, and that a stop missing some fields keeps the defaults: "" and 0, and 'N' for the flags.